CaseFolding can only be obtained through ForCurrentLocale, which caches each snapshot for the life of the program. Tests and short-lived callers need to build their own instance for a given encoding without leaving a permanent entry behind, while the cached path stays the recommended default.

Right now the CaseFolding(TextEncoding) constructor is private. The only way to get an instance is ForCurrentLocale. It keys a static map by locale and encoding, takes the mutex, and fills an empty slot with snapshot.reset(new CaseFolding(encoding)). That raw new exists only because std::make_unique cannot reach a private constructor. I could befriend make_unique or add a passkey type. Both add ceremony just to keep the constructor hidden, and neither lets tests build an instance. So I'm making the constructor public and keeping it explicit. I'm moving it next to ForCurrentLocale with a comment that says it reads the current locale and that the cached accessor is usually the better choice. With that done, the factory can use make_unique.

One caveat is that the constructor still reads whatever locale is active when it runs, so a directly built object is a snapshot too. While I'm here, I'm also simplifying FoldsBytewise into one expression: single-byte encoding, or !MayFoldOutsideAscii(text). This only holds if that helper returns true exactly when a byte is 128 or above, or when asciiStaysAscii_ is false for that byte. I still need to check that. A test should construct CaseFolding directly and confirm it folds the same way as the ForCurrentLocale snapshot. It should also pin FoldsBytewise for pure ASCII, for ASCII that folds outside ASCII, for high bytes, and for the SingleByte encoding.